Data files and colour rule files saved as UTF-8 without a byte-order mark are read as Shift-JIS today, so Japanese names come out garbled. Only files with the mark are recognised. A file should be read as UTF-8 when all of its text is well-formed UTF-8 and holds at least one multi-byte character. Shift-JIS files, and files with even one stray invalid byte, must still load exactly as before.

Right now `PrepareLines` in the data loader rejects NUL bytes. It treats the file as UTF-8 only when the first line starts with the byte-order mark, and in that case it strips the mark and converts every line with `Utf8ToSjis`. Without the mark, UTF-8 text goes through untouched and reads as Shift-JIS mojibake. The colour rule loader calls `ReadTextLines` and does no conversion at all. I want one decision, kept in the text-file code, that both loaders call. It returns whether the file was Shift-JIS, UTF-8 with a mark, or UTF-8 without one. That way the data loader can still give its byte-order-mark notice only in the marked case. It probably should give no notice for detected UTF-8, and the test expects no notices.

The detection has to be strict, because a Shift-JIS file can look a lot like UTF-8. I accept a file as UTF-8 only if every sequence is well-formed. That rules out overlong forms (a C0 or C1 lead byte, or E0/F0 with a low second byte), surrogates (ED followed by A0 or above), and anything above U+10FFFF. The file also needs at least one multi-byte sequence. A file that is pure ASCII stays Shift-JIS, which gives the same result anyway. A single bad byte anywhere, even on a line other than the one with valid UTF-8, keeps the whole file Shift-JIS. The tests should cover these cases: plain UTF-8; UTF-8 on the second line after an ASCII line; real Shift-JIS bytes; a valid character followed by a stray byte; a surrogate; an overlong slash. All of them must load with the expected name and no notices. A colour rule test should also check UTF-8 with and without the mark.